When the application's source stalls, for example on a stalled network, a flushing seek past the end of the frame index can be followed by a seek without a flush. That second seek waits for the streaming thread. The streaming thread is still waiting for the index to reach the first seek's frame, and it waits forever while holding the pipeline's state. Stopping the pipeline from another thread then hangs behind both. The unflushed seek should return and stopping the pipeline should succeed, as it already does when only the flushing seek is involved. A regression test should cover this case.

Today the streaming thread waits for the index through WaitForIndexHeld, which hands FlushPending to MovieIndex::WaitFor as its give-up check. That check gives up only while a seek's flush is under way or the sink pad is being taken down. A flushing seek therefore gets the streaming thread out of its wait. A seek with GST_SEEK_FLAG_NONE raises no flush, though. It simply waits for the stream lock, and nothing in FlushPending can see it. Meanwhile the thread holding that lock keeps waiting for the index of the seek before it. Because the unflushed seek holds the pipeline's state while it waits, gst_element_set_state to NULL from another thread blocks too.

My fix is to have seeks announce that they are waiting. DemuxState gets an atomic count of seeks waiting for the stream lock. The give-up check, which I'll rename StreamingWanted since it is no longer only about flushes, returns true when that count is above zero. MovieIndex gains a Wake that calls Changed(), so the waiter asks give_up again immediately instead of at its next periodic check. I prefer this to making unflushed seeks take a flush internally, because that would change what such a seek means to downstream. I also prefer it to a timeout, which would still hold the state for a while and could cut a slow disk's legitimate waits short. The seek handler has to increment the count before it takes the stream lock, call Wake, and decrement the count once it has the lock. The exact placement still needs a careful look against the reset paths.

Giving up has consequences. AttachJoiningState and ReplayPictures used to just return when WaitForIndexHeld failed, which silently dropped the sound restart or the picture replay. Now that a seek can make them give up more often, they should set restart_asked or pictures_asked so the work is redone once the streaming thread goes on, unless the new seek places the streams itself.

For the test, I'll turn the existing SeekPastAStalledIndexLetsThePipelineStop body into a fixture helper, StopAfterSeekPastAStalledIndex, that takes a flag. With the flag set, it first waits until GST_PAD_STREAM_TRYLOCK on demuxer "d"'s sink pad fails, meaning the streaming thread holds its lock and is waiting on the index. It then issues an unflushed seek to frame 20 and expects that seek to return true. After that it stops the pipeline from another thread and checks that the pipeline reaches GST_STATE_NULL. The old test calls the helper with false, so its behaviour stays pinned. The new one, UnflushedSeekBehindAStalledIndexLetsThePipelineStop, calls it with true.